A few spots in the title-bar widget source don't follow the project's brace and line-wrapping style. The `TitleButton` constructor crams its initializer list onto the signature line, and `TitleButton::leaveEvent` and `DragPicture::mouseMoveEvent` are squeezed into one-line bodies. These should be reformatted to match the rest of the file, with no change in behaviour, so the file stays uniform and diffs stay clean.

Most function definitions here already put the opening brace on its own line. `TitleButton::leaveEvent`, which resets the state to `frame::TitleButtonState::Normal`, and `DragPicture::mouseMoveEvent`, which emits `mouseMoved`, don't: each sits on a single line. The `TitleButton` constructor also carries its initializer list on the same long line as the signature. That looks like a formatter setting that allows short functions on one line, or earlier hand formatting. I'll expand the two one-liners into full brace blocks and move the constructor's initializer list onto its own continuation line.

The fix is purely about layout. The bodies stay exactly the same: the same state reset and the same signal emission. So no test is needed beyond the build still compiling and the title buttons still behaving as before. `ToolPicture`'s constructor also has its initializer on one line, and I'm leaving it alone for now. Whether to wrap it too probably depends on how the project's formatter config is tuned, so I still need to check that config.